Today the office's "disk full" wording, and the test of whether a system's or the backup service's message means a full disk, live only inside the file-write-cause helper. Other places, such as the backup and restore messages, cannot recognise a full disk or report it in the same words. The wanted outcome is one shared test and one shared wording.

At the moment FileWriteCause decides "disk full" in two ways. One is a storage check: fewer bytes available than bytesNeeded plus 4096. The other is the reason text containing "No space left" or "disk space exhausted", matched case-insensitively. It then returns the Japanese disk-full sentence as a literal. Code elsewhere, probably the backup path that now deals with the backup service's errors and a cut-short second write, needs the same test on a server's message alone, with no local path whose storage it could query, and it needs the same sentence. Copying the two substrings and the text would let them drift apart.

So I am declaring ReasonSaysDiskFull(reason) and DiskFullText() in this header, beside FileWriteErrorText. FileWriteCause should call both, so its result stays the same. The reason test is only a substring match, and an empty reason never matches. A test should pin down both phrases in mixed case, a non-matching reason, and the exact wording.